The C++ source for the Python `rib` module's bindings is not laid out the way the project's automatic formatter wants it. Running the formatter over the file rewraps several statements: the module docstring constant, the `number` property on handle types, the `Context` constructor binding, and the `last_error` function. That leaves noise whenever someone formats the file and can trip a format check. The file should match the formatter's output exactly, with no change to how the module behaves or to its docstrings.

Today the bindings file defines `kModuleDoc` with the raw string opening on the same line as the declaration. It calls `def_property_readonly` and `module.def` with the lambda placed right after the name and the remaining arguments aligned under the opening parenthesis. The `py::init` call breaks its arguments differently from how the formatter packs them. All of this compiles and works the same either way, but it isn't what the formatter produces. The likely cause is that it was hand-wrapped, or formatted under a different configuration. In particular, calls that pass a lambda followed by another argument get the formatter's own style: it breaks after the open parenthesis and indents every argument one level.

I'll apply the formatter's layout and nothing else. I could hand-tune the wrapping, or switch formatting off around these calls, but either would just bring the drift back on the next format run. I only want whitespace and line breaks to change. The raw docstring's text has to stay byte for byte, so moving `R"(` onto its own line is fine, because the string's contents begin after the delimiter. The keyword arguments and their defaults (`target` defaulting to None, keyword-only `binary=False`, `precision=6`) stay as they are, along with the property and function docstrings.

Other binding sources in the project probably need the same pass, and that's worth a look. I don't need a new test. The existing Python tests should pass unchanged, and `rib.__doc__`, `rib.last_error.__doc__`, and the `Context` signature should come out identical. A format check in CI would then pin the layout.